A video shown through a display adapter has no way to read back the picture it last presented, so repaints that must draw the video themselves have nothing to draw. The player should let callers on any thread copy that picture, scaled to a requested size, and tell when it has changed.

Today the player keeps the last presented picture in lastPicture, with its own width, height and rowLength. RedrawVideoPlayer can present it again only through the player's own drawing path, and only when the kept size still matches the player's. A display adapter, which keeps a frameBitmap per video, needs the pixels themselves. It also needs a cheap way to know when to remake that bitmap. Reading lastPicture directly would race with KeepShownSlot, which swaps the pointer with a slot on the refresh thread. So the copy runs under pictureMutex, and it is probably also worth checking that the swap is made under that mutex. When the sizes match, the copy goes row by row and honours both row lengths. Otherwise it scales through ScaleArgb with the player's smooth setting.

For change detection I add an atomic counter that is bumped with release order both in KeepLast and on the swap path. The adapter stores the count its bitmap was made at, framePicture, and rebuilds only when the count moves. The edge cases are no kept picture yet and a zero or negative target size, and both return 0. Tests should pin that the count grows after each present, that a copy at the same size is exact, and that a copy fails before any picture has been shown.